The area test fixture hands scan areas a special-folders source that has no fonts folder and no Windows folder. Areas that now look those folders up through the scan context get nothing in tests. The fixture should supply both, as a real machine would, so area tests exercise realistic behaviour.

Today `AreaFixture` points `context_.folders` at `folders_` but never fills the fonts (0x14) or Windows (0x24) entries of `folders_.special`. The `ScanContext` comment is being widened to say the special folders also cover the fonts and Windows folders. So any area that asks for them probably sees empty paths in tests and behaves unlike a real run.

On Windows the fixture already uses the real file system and shell. The folder paths therefore have to match the machine. I take them from `Win32ShellFolders::SpecialFolderPath` for both CSIDLs rather than hard-coding `C:\Windows`, which would be wrong on a system installed elsewhere. Off Windows there is no machine to ask, so I set the conventional `C:\Windows\Fonts` and `C:\Windows`. This needs the `win32_shell_folders.h` include. The entries must be set before `CreateAreas` runs. Whether `SpecialFolderPath` can return an empty path still needs a look. Tests should pin down that areas relying on these folders resolve paths under them on both platforms.